When a file being uploaded through HttpRequestWorker with a capped body shrinks while it is being sent, the upload should end at once and cleanly, just as it already does when the upload is aborted or stalls. The finished signal should fire exactly once and report a failure. Nothing should be recorded as received, no pending request should remain, and nothing should leak. Today this case has no coverage and may not behave this way. That matters because a shrunken source could otherwise hang the request or be reported as a successful send.

The test endsCleanlyMidUpload covers two ways a capped 4 MiB upload can end partway through. One deletes the worker. The other sets receiver.reading to false so the inactivity limit fires. The stalled case checks for exactly OperationCanceledError and the text "No data sent or received for 500 ms". There is a third way to end early, the source file being truncated under the upload, and no test covers it. A truncated file probably leaves the request waiting for body bytes that never come, or lets it end short without a clear error. I need the worker's upload path, which I still have to read, to notice when the device runs dry before the declared length and to fail the request right away.

Rather than adding a separate test, I turn the bool column into a QString "how" with rows "delete", "stall" and "truncate". The truncate row can then reuse the same setup and the same wait for receiver.bodyBytesSeen() > 0. In the non-delete branch, "stall" turns off reading as before. "truncate" calls QFile::resize(path, 1000) while the body is already flowing. Both rows then share the check that finished fires exactly once, that pendingRequests() returns to 0, and that the worker is deleted later.

The error assertion has to loosen. A truncated file will not produce the inactivity message, and the exact error code it gets depends on how the worker fails the request. So I only require errorCode != NoError for both rows, and I keep the exact text check for the stall row. The comment should also say that nothing is recorded as received. The receiver's request count is probably the place to confirm that, and it still needs checking.